The benchmark that measures what frequency ordering costs a search no longer gives a fair answer and can damage the folder it runs on. It hides the word and character tables by renaming them inside the user's folder and puts them back afterwards, so an interrupted run leaves them missing. Now that the frequency tables also shape the derived indexes, hiding them probably forces index rebuilds in the real folder. The two sides also run one after the other, so any drift in machine load skews the comparison. I want a side-by-side measurement that leaves the folder untouched and gives both sides the same conditions.

Today OrderCost calls SearchMedians twice on the same path. The first call runs with the tables in place. Then wordfreq.txt and charfreq.txt are renamed to ".aside" and the second call runs, and finally they are renamed back. SearchMedians builds one DictionaryShelf, loads it, does one warm-up search per query to read or build indexes, then times the runs and keeps the median of each query. The comment says the premise: the same folder and the same derived indexes, with only the tables set aside.

That premise is gone. Frequency ordering no longer happens after the search; the per-group OrderByFrequency pass in SearchInMode is going away. Instead the full-text rowid carries the order code of the headword's weight above its length and entry number. Each full-text slot index also records a stamp of the frequency tables it was built from. Renaming the tables changes that stamp, so the "without" run would probably find the indexes stale and rebuild them in the real folder. Restoring the names makes them stale again for the next real use. The rename trick also leaves the user's tables hidden if the process dies or a rename fails, and nothing checks the rename results.

I would rather not touch the folder at all. I copy every plain file except the two tables into a QTemporaryDir. Then I load one shelf on the original folder and one on the bare copy, so each has and keeps its own derived indexes. A copy failure prints the path and returns 1 instead of measuring something half-built. Only files are copied, through entryInfoList(QDir::Files). If derived indexes sit beside the dictionaries they come along, but their table stamp won't match on the bare side and they probably get rebuilt there. The warm-up search per shelf before timing absorbs that. The frequency side warms up the same way.

The second fix is fairness. The runs are interleaved: for each query and each run I time the unordered shelf, then the ordered one. Both medians then see the same background load rather than two separate time windows. The header notes "in turn" so readers know. Because ordering is now baked into the index, per-search differences should be small. I therefore print three decimals instead of two, or the cost column would be computed from numbers rounded to nothing. SearchMedians folds into OrderCost since it has no other caller here. The names table and the per-query "no hit" warning stay.

An edge case: Words() and Characters() now go through a shared tables object. I still need to check that a shelf whose folder lacks the tables really sees empty tables. That check matters so the unordered side is not quietly ordered by some cached copy. A missing table gives an empty table and code 0 for everything, which is the unordered baseline I want.

A test should pin that the original folder is left exactly as it was after the run, with tables present and no ".aside" files. It should also check that both shelves return hits for every query. For full-text, it should confirm that the ordered shelf lists a common word before a rarer one of the same group while the bare shelf falls back to length order.